The code formatting across the keyboard simulator's sources is inconsistent, and the MusicMode header is one of the offenders. Access specifiers sit flush left, trailing comments are padded to different columns, and the Handle declaration runs past the line width the other files keep to. The header should follow one shared style so that reviews show only real changes.

The MusicMode class puts its public and private labels at column zero. The comment after kEffects is padded with extra spaces, while the one after kMaxRecorded has only one space before it. The Handle declaration is a single long line. Elsewhere the same cleanup is going in: switch cases are indented under the switch, long calls and initializers wrap near 100 columns, trailing comments get two spaces before them, and using declarations are sorted. So this header should match that style: access specifiers indented two spaces, trailing comments with two spaces before them instead of column alignment, and the Handle parameters wrapped with the continuation lined up under the first parameter.

This is whitespace only. No signature, constant value or member changes, so MusicMode behaves the same and callers are untouched. The existing tests should pass unchanged. What is worth checking is that the tree builds and that running the formatter again over the file leaves it as it is.